The folder listing has two ways to add an entry. One is the inline `AddListed` in the header. The other is `TFolderListing::Add` in the source file. Each one repeats the same bookkeeping: it checks spare room against the name, its NUL and `ShortNameBlock`, grows the buffer, pushes the entry to the folder or file list, and advances the used count. If the two copies drift apart, entries can be recorded with the wrong offsets or lose the guaranteed spare bytes. That bookkeeping should live in one place. Callers should only copy the name. The `NameZ` accessor goes away.

Both `AddListed` and `Add` reserve room for the name, its NUL and the spare `ShortNameBlock` bytes, calling `growNames` when `namesCapacity_ - namesUsed_` is too small. Then they push an `Entry` with the current `namesUsed_` as offset and the length truncated to `uint32_t`, and advance `namesUsed_` by length plus one. They differ only in how the bytes get written. `AddListed` uses `CopyName` over length + 1 bytes. `Add` uses `memcpy` and then writes the NUL itself. The shared part is duplicated, and that invites drift.

I'll move the shared part into one private helper. It grows the buffer if needed, pushes the entry, bumps `namesUsed_` and returns the pointer where the name goes. Each caller then just writes its bytes there. The pointer has to be computed after `growNames`, because growing may reallocate `names_`. A callback or template taking a copier would work too, but a returned pointer is simpler and costs nothing extra. The push happens before any byte is copied. That is fine because nothing reads the entry in between.

`NameZ` is to be removed. Any remaining callers will need to move to `Name` or something else, so I'll search the project for uses before taking it out. For tests, I'd check that names added through both paths come back intact via `Name`. Each name should still be NUL-terminated, and at least `ShortNameBlock` bytes should stay past every stored name, including across a growth that reallocates.